The document table handles Word, Excel and PDF files, plus the Excel variants behind the "more_formats" switch, but PowerPoint packages (.pptx, .pptm, .ppsx, .potx) and OpenDocument files, both zipped (.odt, .ods, .odp) and flat XML (.fodt, .fods, .fodp), are not picked up at all. Users with slide decks or LibreOffice documents get nothing out of them. These formats should be discovered and processed the same way as the Excel variants, that is, only when the "more_formats" switch is on, so default behaviour does not change.

Today DOCUMENT_ROWS is a std::array<HandlerRow, 9>. It holds the Word, PDF and Excel rows and the Excel variants such as .xlsm, .xltx and .xltm, which carry MORE_FORMATS as their switch. The comment above the table says rows with a switch are discovered only when it is on. No row exists for presentation or OpenDocument extensions, so those files are never matched. The fix is more rows: .pptx, .pptm, .ppsx and .potx go to process_pptx; .odt, .ods and .odp go to process_odf; and the flat variants go to process_flat_odf. I will include the headers that declare those three handlers. Whether they already exist with the signature HandlerRow expects still needs a look. Each row gets MORE_FORMATS, so none of them is picked up unless the switch is on.

The hard-coded count of 9 is the awkward part. Adding ten rows means changing it to 19 by hand. If the count is too large, the extra slots are left value-initialised, which is easy to miss. If it is too small, the build fails. I will use a plain constexpr array with its size deduced, and drop the <array> include. Anything that uses DOCUMENT_ROWS with .size() or other std::array members would then break, so I need to check the callers and, where needed, switch them to std::size or range-for.

The new rows leave the trailing fields as defaults, with no label like "Word" or "Excel", so I should confirm that the empty defaults behave correctly wherever that label is read. Tests should check three things. Each new extension is ignored while the switch is off. Each one goes to the right handler when the switch is on. The existing rows still resolve exactly as before.